The demo layout that the render tool, the compositor tests and the benchmark share has no clocks, no chimney smoke and no info or log point marks. Those effects are now being drawn, but nothing in the shared layout exercises them. None of these tools ever shows or times them, and a regression would go unnoticed. The layout should get a row of these things next to the level below ground. The clocks should show a fixed, known time so that renders can be compared. The count the builder returns should include the new pictures.

Right now BuildLayout lays out ground of every terrain class, track in every direction, the element shapes that have pictures, symbols, a level below ground seen through see-through cells, and a set of trains from PlaceTrain. It returns the number of pictures it placed. Nothing in it has a smoke or clock effect, and there are no info or log point marks. The compositor can now draw smoke on layer 2 and clocks on their own layer, but the demo never reaches those paths.

I will put this work in its own helper, BuildEffects(ox, oy), and call it at the end of BuildLayout. Its return value gets added to `placed`. The row sits at oy + 47, to the right of the level below ground, with a horizontal track row under it at y + 2 so the elements have something to stand next to. I set g_simClock to 13:05:09 before anything is placed. A clock fixed past noon makes rendered output reproducible, and it also tells a 12-hour digital clock apart from a 24-hour one, because 13 differs from 1 only on a 24-hour display. I note the time in the file's header comment so anyone reading a render knows what to expect.

The element codes are written out directly. They are the timetable point clock posts, a platform's digital clock, and depot sheds, spaced three cells apart. The clock-tower symbols 53248 through 53253 go two cells apart. For the smoking symbols I would rather not hard-code codes, because which picture carries smoke depends on the loaded graphics. So a small search, FirstWithEffect, walks a code range and asks Gfx_PictureEffects about the first sub-picture of each code. It returns the first code whose effects report smoke, or clock when asked for clock, and 0 when none does. The ranges I search are 52224 to 52293, 51200 to 51343 and 54016 to 54177. If a range has no smoking picture I skip that slot and do not count it. This keeps `placed` honest when the graphics set differs. I could have searched every symbol range for the towers too, but those codes are a known run, and writing them out keeps the row easy to read.

For the marks I place two info points with the text "Demo info" and three log points. LOG1 is an enter point, LOG2 is an enter point switched off with LOGP_F_OFF, and LOG3 is a leave point. LOG3 sits on the same cell as the second info point, so one cell holds both marks. The info length I pass is sizeof kText / sizeof kText[0], which includes the terminator. Probably Info_Set expects that, but I still need to check it against infp.h. The marks are not pictures, so I leave them out of the returned count. The header needs infp.h, logp.h and operation/clock.h.

BuildEffects changes g_simClock and never restores it. Any test that builds the layout and then checks the time will see 13:05:09. That is intended for renders, but a test that cares about the clock has to set it itself, the way the new ClockAt helper in the compose tests does. The new rows also change the layout's picture count and its pixel output. Any test or benchmark that pins those numbers or stores reference images needs updating.

Tests should pin down that the returned count includes the six elements, the six towers and only the smoking symbols actually found. They should check that a render of the row shows clock pixels and smoke where the picture records place them. They should also check that the switched-off log point and the shared cell with both marks draw as expected.